The FTP client sources are not in the layout the project's formatter produces. Short out-of-class functions sit on one line, braced lists have no inner spaces, namespace braces stay on the same line, trailing comments are hand-aligned, and some long calls and declarations run past the line limit or align to the open parenthesis. Running the formatter today rewrites large parts of the client, its header and the scripted tests, and that noise gets into unrelated reviews. The sources should already match the formatter, with no change in behaviour.

Right now the client code mixes two styles. The request wrappers such as OpenAsync, CwdAsync and QuitAsync are single-line definitions. Each one forwards to startRequest with a braced step list like {ftpFctPort, ftpFctGet}. The exec calls in startStep pass accepted codes as {331, 230} or {221}. The anonymous namespace opens with its brace on the same line. The exec definition aligns its second parameter line under the opening parenthesis. None of this matches what the formatter emits, so any edit near these lines picks up unrelated whitespace churn.

The fix is to run the formatter over the client, its header, the synchronous wrapper file and the scripted tests, and commit the result as it stands. I could tidy only the lines I touch in later work, but then the churn just moves into those later reviews. I could also loosen the formatter settings to keep the existing one-liners, but the class header keeps short accessors inline while out-of-class bodies break onto separate lines. That split is probably deliberate, so the code should follow the formatter, not the other way round.

What the formatter does here is easy to predict. Out-of-class one-line functions get their body on separate lines, both the startRequest wrappers and the run wrappers in the synchronous client. Braced init lists get inner spaces, { 200, 250, 257 }. The namespace brace goes on its own line. Long statements break with a four-space continuation indent instead of aligning to the parenthesis. That covers the exec definition and declaration, the QMetaObject::invokeMethod call in finishRequest, and the final exec in startPort. The `upload` initialiser in startPort breaks before the `=`. In the header, trailing comments lose their hand alignment to a single space, and SetDisplayFileMode grows a braced body because it no longer fits on one line. The short inline accessors around it stay on one line.

I need to check a few edge cases. The lambda inside invokeMethod must keep its capture list intact, request = request_, with only the Qt::QueuedConnection argument moving to a new line. String literals in the tests, such as the long error-message expectations, must not be split. Tokens must not change anywhere, so the default argument anyState = false stays in the header declaration. The empty braced lists for ABOR and quoted commands stay as {}. The step ordering lists (port, rest, get) keep their order.

The scripted test file gets the same treatment so the tree is uniformly formatted. That includes the namespace brace, the spaced std::vector<TFtpState> and QList<QByteArray> literals, and the re-wrapped EXPECT_EQ calls. Other files in the project may also be off-format. They probably need the same pass, and I still need to look through them.

Nothing should change in behaviour, so the existing FtpScripted tests are the check. The state sequences through Open, User and Quit, the over-long reply line failing with code 500, the malformed passive reply failing before RETR, and the usage-error handler messages should all still pass as they do now. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards produces no changes. A formatting check in the build or CI would keep that true.